The scene state records which curve method is active as six separate booleans, one per method. Nothing stops zero or several of them being true at once, and every caller has to set all six together to change methods. The test helpers, the benchmark and the state report each carry their own copy of a method list and the flag-setting code to match. I want the scene state to hold exactly one active method, so that choosing a method is a single assignment. Tests and benchmarks should use the project's own method type rather than private look-alikes. The method names in the JSON report must not change, because scripts compare against them.

The update-scene tests build their scenes through `sceneWith`, which takes a test-only `Method` enum from the testing helpers and hands it to `testing::selectMethod`. That helper sets `useNestedLinear`, `useBernstein`, `useMidpoint`, `useParametricPolynomial`, `useInterpolatingSpline` and `useBSpline` on the `SceneState`, making exactly one of them true. One test also calls `selectMethod` halfway through to move from Bernstein to Midpoint and checks that no Bernstein-coloured segments survive the next frame. The segment-count table names its cases with the same test enum, using the short names `Polynomial` and `Spline`.

The root of the problem is the state, not the tests. Six independent flags describe what is really a choice of one out of six, and the type does not enforce that. Anything that writes the state has to clear the other five flags, and anything that reads it has to pick an order in which to test them. The report's `methodName` shows this: it walks a chain of ifs and falls back to "none". The benchmark keeps a second copy of the enum plus the six assignments, and a render test keeps a table of pointers to bool members. I am replacing the flags with one `method` field of an enum type owned by the library, `CurveMethod`. Its members are NestedLinear, Bernstein, Midpoint, ParametricPolynomial, InterpolatingSpline and BSpline.

The code suggests a lighter fix: keep the flags and move the testing `selectMethod` helper somewhere shared so everyone calls it. That would cut the duplicated code, but the state could still hold a combination that means nothing, and every reader would still need its own order of checks. A single field removes the bad combinations altogether, and a switch over it lets the compiler warn when a method is left unhandled. So the tests drop the `testing::Method` using-declaration, write `CurveMethod::...` directly, and switch methods mid-test with `state.method = CurveMethod::Midpoint`. The library's names are the full ones, so the table cases `Polynomial` and `Spline` become `ParametricPolynomial` and `InterpolatingSpline`.

The report is the edge case I have to watch. Its strings are the old flag names, such as "useNestedLinear" and "useBSpline", and scripts compare against them. `methodName` will take the enum and switch over it but return those same strings. I will keep a "none" return after the switch for a value outside the enum. The command tests used `s.selectMethod(0)` through `selectMethod(5)` on their snapshot; those become plain enum assignments. `busyState` sets `method` to Bernstein instead of clearing one flag and setting another. The render test's member-pointer table becomes a function that maps each enum value to its command id. The command handlers and the default value of `method` in `SceneState` also need checking, so that the default matches whatever the old default flags picked, probably NestedLinear.

In this file the expected numbers do not change. The table still asks for N − 1 polygon segments plus 51 curve segments for nested linear, and 50 for Bernstein. Midpoint gets 4N − 4, plus 2N − 2 when shells are on. Parametric polynomial and interpolating spline get 50 (N − 1). For B-spline with default knots it is 50 (N − 3), plus three shell segments when the slider is off. The cases keep the same point counts and options.

What the tests should pin down is that each enum value still routes `updateScene` to the same drawing path the matching flag used to reach; the count table already covers this across all six methods. They should also check that assigning a new method really replaces the old one, which is what the Bernstein-then-Midpoint check tests. If it is not already covered elsewhere, a report test should confirm that the method string for each enum value is the old flag name.